The privacy-zone base class guards its state with plain std::mutex and "guarded by" comments, so the compiler's thread-safety analysis checks none of it. Subclasses override WriteZones and EnableMasking and read ZonesToWrite, and they are supposed to run only inside Apply with the apply lock held. Nothing enforces that, and subclasses have no lock they can use to guard their own sender. The locking rules should be checkable at compile time, with the apply lock visible to subclasses, and behaviour should stay the same.

Today CBasePrivacyZone has two private std::mutex members. zones_lock_ protects zones_ and changed_, which SetZones, Changed and Zones touch. apply_lock_ protects applying_ and serialises Apply, which copies zones_ into applying_ under zones_lock_ and then calls the virtual EnableMasking and WriteZones. All of this is stated in comments only. A subclass that calls ZonesToWrite outside Apply compiles without complaint. A subclass sender that needs the same serialisation cannot reach the private mutex.

I'll move both locks to the project's CSyncLock and annotate the members with GUARDED_BY. SetZones gets EXCLUDES(zones_lock_), and Apply gets EXCLUDES for both locks. WriteZones, EnableMasking and ZonesToWrite get REQUIRES(apply_lock_). To make that last step possible, apply_lock_ has to become protected, since subclass overrides must name it in their own annotations. I keep zones_lock_ private: subclasses have no reason to touch it. I note the order (apply_lock_ before zones_lock_) in a comment, which matches what Apply already does. I'm keeping the plain std::mutex out because the annotation macros need a lock type the analysis understands, and CSyncLock is probably annotated as a capability. That still needs a look. Changed and Zones stay const, so zones_lock_ stays mutable.

The .cpp swaps std::lock_guard for CSyncLockGuard, and the scoping stays as it is. Every override in the tests must repeat REQUIRES(apply_lock_): RecordingZones and the two test-local subclasses. Otherwise their calls to ZonesToWrite and to the base WriteZones get flagged. Behaviour doesn't change, so the existing tests stay as they are: SetZones not blocking during an in-progress Apply, and concurrent Applies not overlapping. The real check is that a build with the analysis enabled stays clean.